The screen and image helpers in this unit free their Windows resources by hand: memory DCs, bitmaps, icons and the registry key read for shell icon overrides are all released with explicit calls at the end of each function. Any path that leaves early, now or after a later edit, leaks a GDI object or a key, and the cleanup is easy to get out of order. The helpers should release what they own on every path, with results, return values and drawing unchanged. A plain system beep for callers is also wanted here.

Right now every helper pairs each acquisition with a manual release. BottomRightPixel creates a compatible DC and calls DeleteDC itself. ShellIconSource opens the Shell Icons key and calls RegCloseKey at the bottom. AddShellIconToImageList and AddBitmapResToImageList store the image list index in a local so they can run DestroyIcon or DeleteObject before returning it. MakeDisabledImageList creates and deletes a canvas and a grey bitmap on each pass. SetFormIconFromBitmapRes deletes the loaded bitmap, and later destroys the icon the window is giving up. This works as long as nobody adds a return in between. ShellIconSource has a long body between the open and the close that I want to re-read for early exits.

The shared handles header already has owning types, and neighbouring code is moving to them: TMemoryDCHandle, TBitmapHandle, TIconHandle, TRegKeyHandle and TBrushHandle, with get, reset, release, put and a boolean test. I could write a local RAII struct the way the file-data code once did with TRegKey, but that code is dropping its private struct for the shared one. Using the same types here keeps one set of closing rules for the whole project. So each raw local becomes the matching wrapper, calls take .get(), and the explicit free calls go away. The result-holding locals go too, and the functions return the API result directly.

Some cases need care. For the registry key I use put() as the out-parameter and then take a plain HKEY alias, so the body of ShellIconSource does not change. In AddShellIconToImageList the fallback extraction only runs when the first icon is null, so reset() there frees nothing. ImageList_AddIcon copies the icon, so the wrapper can still destroy it afterwards. In MakeDisabledImageList I call canvas.reset() right after GrayBitmap, as the old code deleted the canvas at that point, so the canvas is gone before the grey bitmap is added. The DC now lives for the whole function and is freed on scope exit, including the early return before it exists, where it is simply never made. In SetFormIconFromBitmapRes the bitmap is reset right after the image list is destroyed, and the new icon stays a raw handle because the window keeps it. The replaced icon goes into a TIconHandle that closes it when the function returns, after SetPropW, which is the same order as before. The image list there is still destroyed by hand. It is local and short, so I leave it.

Beep is a one-line MessageBeep(MB_OK) wrapper added beside GetActiveForm. Its callers are probably elsewhere, and I still need to check that the name does not clash with the Win32 Beep(DWORD, DWORD) in any unit that includes this one.

Other units include the same header and make the same conversions: the system file data, the message dialog's picture and destructor, and the Han label's fonts and slash glyph. I only need to include the header here and keep the behaviour the same.

A test should call AddBitmapResToImageList, AddShellIconToImageList, MakeDisabledImageList and SetFormIconFromBitmapRes many times and check that the process GDI and USER object counts stay level. It should also check the return values: -1 when the resource or icon is missing, and otherwise the index from the image list. ShellIconSource should still fall back to shell32.dll with the given number when the key is missing. Repeated icon changes on one form should not grow the icon count.